When the starter cannot get the update lock on the target directory, it still updates the installed copy without it. That can collide with another starter that is copying into or running from the same directory. In that case the starter should skip the update and launch the program already installed.

Today `update` calls `lock.acquire()` and carries on whatever the outcome. The only hedge is `options.removeLeftovers = lock.isHeld()`, so an unlocked run skips leftover removal but still copies over files that another starter may be writing or using. That hedge is half a measure. An unlocked mirror is the real risk, and the lock's own failure messages were phrased as "updating without it". The lock now reports its own line when it gives up, so at the call site I only need to check `lock.isHeld()` right after `acquire()` and return. The installed program then starts as it is.

I am not adding a wait or retry at the call site. `acquire()` already owns that decision: it now takes a directory lock first, and it treats an unreadable lock file as Unknown, never stale. Past that check the lock is always held, so the `removeLeftovers` assignment has no job. I still need to confirm that the `MirrorOptions` default for `removeLeftovers` is what a locked run wants. Tests should pin two things. When the lock is not held, nothing is mirrored and the target stays untouched. When it is held, the usual refresh, the size re-check and the mirror with leftover removal still happen.